Each family of tests builds its own throwaway server folder in its own way. The sandbox tests have a helper of their own. The wine sandbox fixture, the check-program fixture and the plugin fixture each create a temp directory by hand, add a non-ASCII, blank-containing server folder, write config.json and clean up afterward. This duplication means the layout and the awkward-path coverage can drift apart between suites. I want every test that needs a scratch server folder to get it from one shared place, with the same naming, layout and cleanup everywhere.

Today the sandbox command tests keep a `WorkDir` member from `qw_sandbox_test`. They pass `workdir_.path()` to `--workdir` and call `write_config` on it. The empty-folder test makes a second `WorkDir` to show that a missing config is logged. Other fixtures do the same job by hand: `temp_directory_path()` plus a random or PID-based name plus the test name, then a `W\u00FCste Insel` subfolder, then `ArkApi/Plugins/Quellwarden/config.json`, then `remove_all` in teardown. So there are several copies of that logic, and they differ in small ways. One uses a PID and two use `random_device`, and one replaces '/' for parameterised test names. Some tests get the odd path and some may not.

I'm moving all of them onto one `qw_test::ScratchFolder` in tests/support. I give it a label ("sandbox", "check", "plugin") and ask it for `server()`, `root()`, `config_folder()` and `write_config()`. In this file the change is mostly mechanical. The member becomes `ScratchFolder workdir_{"sandbox"}` and the local `empty` becomes `ScratchFolder empty{"sandbox"}`. `path()` becomes `server().string()` wherever a command-line argument is built, including the `SandboxProcess` started in the failed-reload test. `write_config` keeps its name, so the failed-reload test, which rewrites the config mid-run, should work unchanged. The empty-folder test still needs a server folder with no config.json in it. I'll need to check that `ScratchFolder` does not write a default config when it is constructed.

The notices test, the rcon fixture, the wine fixture, the check fixture and the PluginTest header all switch over at the same time. Then `WorkDir` can probably go away, though I should check for any remaining users. The existing assertions are what pin the behaviour down. The sandbox must still reach the config through the new server path. It must still log "Config failed to open" for an empty folder. A reload must still see a rewritten config.